The command-line tests for programming and for fleet runs check the same things in several places, which makes them slow and brittle. The program refusal table repeats the --backup behaviour that the link tests already cover. The fleet test runs a whole simulated fleet three times, once each in English, French and Spanish, and rechecks details such as the entry count and untouched bytes. I want each behaviour pinned once, in the test that owns it. Failures should point at one place, and the suite should spend less time waiting on simulated radios.

Today the identity test's helper `Radio` builds an image with the given numbers, pokes 0x5A into byte 0xFA0 as a marker, and saves it. The marker lets the tests check that a program with --backup keeps the radio's own bytes. The refusal table has two --backup rows: one with no identity choice, which writes nothing, and one with --keep-identity, which expects "Changes to program (2):". The fleet test is parameterised over a `FleetRun` struct and instantiated for en, fr and es. Each run starts a simulator with `--lose-write 0x000`, walks the connect prompts, and checks the spoken lines and the stderr error. For every radio it checks the MMSI, the count of 3, the 0xFA0 marker, whether block 0x00A landed, and the record file. It also checks the log's line count, its header and two specific rows.

The cost is the problem. Each language run drives a full fleet with 60 s read timeouts, and the three runs check the same flow. The --backup preview with "Changes to program (2):" belongs with the program tests in the link suite. That link test can absorb it by adding --backup to its failing program run and checking the preview in stderr. The marker byte only exists to serve checks I am dropping, so it goes too, and `Radio` saves `ImageWithNumbers` directly.

I would rather not keep the parameterisation and just cut Spanish. The English and French runs prove different things. English carries the full behaviour: three radios, one failing, one with no MMSI, and the summary line. French only has to show that the lines for people follow LANGUAGE while the log stays English. A struct with one field unused per case reads worse than two named tests. So I turn the shared driving into a protected `Fleet(language, mmsis, connect)` member on `CliFleet` that returns stdout plus the contents of cli.err. One `find` loop can then cover the error line too.

Because `Fleet` returns a string, I cannot use ASSERT inside it. The empty-device check becomes EXPECT_FALSE, and the check on `sim.Stop()` becomes EXPECT_EQ. If the simulator fails to start, the test records that failure and goes on. The reads will then time out, which is noisier but still fails. `ScopedEnv` for LANGUAGE and LC_ALL stays scoped to the helper, which is fine since everything that needs the environment runs inside it.

The English test keeps the per-radio checks on MMSI, on whether block 0x00A was written (only radio 1 lost it), and on record files. It drops the count and marker checks. The log check becomes four newlines, a header plus three rows. It also checks the radio 2 row with its "no MMSI" warning. The header string check goes, and whether another test pins the header still needs a look. The English "Verify Error!! The radio does not hold what was sent:" row for radio 1 moves to the French test. That is where it proves the log stays English under another language.

The refusal test keeps its entry-count expectation, which is 0 only when written with a changed MMSI and 3 otherwise. Its comment loses the --backup clause. What the tests must still pin: the refusal message, and mutual exclusion with status 2. For fleets: the failure does not stop the fleet, and each radio keeps its own identity. The French lines must appear in French, with the log still in English.